The Trips settings file is read by a long hand-written chain of key comparisons. It repeats range checks and the "empty value keeps its default" rule that the shared settings code already provides. The window state, width and height are also handled here with Trips-only types and callbacks, although other programs save their window the same way. I want Trips settings declared as a table of keys, each with its range and default, and the window entries left to the common window handling. The file on disk must stay byte-for-byte the same, and bad values must still keep their defaults.

Today `apply` walks an if/else chain over the key names. `kKeys` lists every key, and `applier` wraps `apply` so that `ReadSettingsText` and `LoadSettingsFile` can call it. Each scoring key goes through a local `scoringValue` that accepts 0..max and otherwise falls back to the `TripsDefaults` value. Time and deck go through `SettingsTextIndex`. The three flags use `SettingsTruth`. Below the Trips keys sit `[State]`, `[Width]` and `[Height]`. These use a `TripsWindowGeometry`, the `TripsNormal`/`TripsMaximised` values and four window callbacks. A maximised window writes the design size instead of its own width and height. A window stored as minimised opens in the normal state.

The window part is general and has nothing to do with Trips. The scoring part is the same pattern repeated seven times. I plan to build the setup from a `SettingsReader`. Each scoring key becomes a `number` entry with 0, its `TripsRanges` maximum, its `TripsDefaults` value and the field to write. Sounds, music, countdown, time and deck become `text` entries. Writing the window goes to `AddWindowBlocks` with a plain `WindowGeometry` and `kTripsDesignSize`. `TripsSettingsBlocks` then ends at `[LeftOverCards]` and hands off the rest. Reading the window blocks and applying the stored state probably moves to the shared window code, and I still need to check how the caller picks that up. Callers then use the reader's `load`, `read` or `apply` instead of `LoadTripsSettings` and `ApplyTripsSettingsText`. That lets both of those, `kKeys`, `scoringValue` and the `kState`/`kWidth`/`kHeight` constants go.

I could have kept `apply` and only dropped the window branches. That would still leave seven near-identical range checks and a second list of keys that must stay in step with the chain. A declarative reader puts each key, its bounds and its target in one line. Two small local helpers cover the text cases. `truth` ignores an empty value and otherwise passes on `SettingsTruth`. `listed` looks the value up in an allowed vector and ignores anything not in it. This keeps "an empty line keeps its default" for the flags and "unknown time or design leaves things as they are" for the lists. One detail matters here. The old `applier` captured the handlers by reference. The new lambdas copy `h`, so the reader can outlive the handlers struct it was built from.

I need to watch the edge cases. A key at the end of the file with no value, such as a trailing `[Play Sounds]`, must not change anything. `truth` covers that. For the `number` entries, the old code returned early on an empty value and kept whatever was already set. I need to confirm that `SettingsReader::number` treats empty the same way and does not reset to the default. Out-of-range values like -250, 20001, 99999999999999, "lots" and -1 must each fall back to their own default while the rest still apply. A time of 100 must be rejected. "090" goes through the same `SettingsTextIndex` as before, so whatever it did stays.

Other places need updating too. The `CurrentTripsSettings` signature moves to `WindowGeometry`. `TripsSettingsHandlers` loses `windowState`, `currentWindowState`, `width` and `height`. The unit tests and the fuzz harness must stop wiring those callbacks, and the fuzzer will call the reader's `apply` on the raw text. Whatever main-window code used the old loader must now apply the window blocks through the shared path.

The tests should pin three things. On a first run, `load` writes the defaults byte for byte, and that text still contains the window blocks; the expected text ends with `[Height]` 7305. Building the blocks from `CurrentTripsSettings(defaults.window)` yields that same text. After the first run, time 120 and design 1 are applied and scoring is not custom. Stored values apply through `read`. Every bad value keeps its default while its neighbours apply. The fuzzer should keep checking that every applied time, design and score stays within range.